The simulated tablet farm sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Closing namespace comments and struct opening braces don't follow the convention. This makes automated format checks fail and makes later diffs noisy. The wanted outcome is that these files match the configured formatter, with no change in behaviour or output.

The benchmark's main function prints a two-line header and a per-count comparison against the single-tablet run. Several of those printf calls are laid out by hand. The comparison lines for "round" and "round with one hung" run past the column limit. The header's argument list wraps at a different point than the formatter would choose. The anonymous namespace also closes with a single space before its comment. In the farm config header, TSimTabletConfig and TSimFarmConfig put their opening brace on the struct line and use one space before trailing comments. The test file has the same one-space comments and an over-long RunAdb call.

I'll apply the formatter's output rather than hand-edit selectively, so the files stay stable the next time someone runs it. That means two spaces before trailing comments and braces on their own line for structs. Long calls wrap at the argument boundary, with continuation aligned to the open parenthesis or indented when the first argument won't fit. I must not touch format strings, argument order or values. The printed column widths, the "%.2fx" ratios and the std::max guards against division by zero stay exactly as they are. That way the benchmark table and the test expectations are unaffected.

No new test is needed. The existing SimProgramTest cases should still pass unchanged, and a format check over these files should come back clean. Other files in the farm probably need the same pass, so I'll run the formatter across the directory and review anything it touches beyond whitespace.